Every main window loads its own next and back arrow bitmaps for the navigation panel, and nothing frees them when the window closes, so each window opened leaks two GDI bitmaps. The arrows should live exactly as long as the panel showing them.

Today CNavButtons::OnInitDialog passes the handle from LoadBitmapW straight to CStatic::SetBitmap on the next and back statics, and then forgets it. The static shows the bitmap but does not own it, so nothing destroys it. Each new main window loads a fresh pair, so the GDI object count grows with every window.

I will give the dialog two CBitmap members, m_nextArrow and m_backArrow, next to m_captionFont, which already follows this ownership pattern. Each loaded handle is attached to its member, and the static gets the member's handle. I could instead take the handle back from the static in OnDestroy and delete it, but a member ties the bitmap's lifetime to the dialog object with no extra handler. The C++ object probably outlives the HWND, so the static never shows a freed bitmap. I call DeleteObject before each Attach so that a second OnInitDialog does not leak or trip the attach on an existing handle. The test fetches both handles from the statics through IDC_NEXT_ARROW and IDC_BACK_ARROW. It checks that they are live bitmaps and that the next arrow has a positive width, closes the run, and expects GetObjectType to return 0 for both.